Translating large inputs to braille from the command line is slower than it needs to be. Looking up the symbol number of a one-character grid cell should cost almost nothing. Every cell of every line goes through that lookup, so it sits on the hot path of whole-document translation.

Today AnswerTable::symbol is defined out of line in the source file. For a single character it already checks single_, a flat table indexed by the UTF-16 code unit, and the stored value is the number plus one, so zero means not seen. Even so, every call pays for a function call before that check. Most calls are for characters seen before, and the CLI braille path now runs the engine line after line over large input, so that overhead adds up.

I plan to make symbol an inline wrapper in the header. It does the one-character lookup and returns found minus one on a hit. Anything else falls back to the existing out-of-line body, renamed newSymbol and left unchanged: multi-character text, and characters not yet in single_. I considered inlining the whole function instead. I reject that because it would drag add and ask into every caller. Behaviour stays identical. A first sighting still goes through newSymbol, which fills single_ the way the old code did. The existing translation tests should keep passing unchanged, including the new check that the cells-only route matches the full route byte for byte.